`release upload` reads each file completely into memory before sending it. The multipart body is then built as one more full copy. With large source maps or bundles this uses a lot of memory, and the whole file must be read before the request can start.

Uploads should stream the file from disk into the request instead. The service should receive the same multipart form as now. A file that cannot be opened should still fail with an error naming the path, and that failure should come before anything is sent. Other requests should behave as before.

Right now `UploadRequest` calls `ReadWholeFile`, which reads the file with `fread` in 64 KiB chunks into one growing `std::string`. If opening or reading fails, it returns a `Fail` built from `strerror(errno)`. The content then goes to `MultipartWriter::AddFile`. `Finish()` turns the whole form into a second string, and `doRequest` sends that as `request.body`. So a file costs at least twice its size in memory for the whole request, and nothing reaches the network until the full read is done. That is the cause, and the fix is to keep the bytes on disk until the client asks for them.

The writer should take the file as a stream, and the request should carry a pull-style body. I plan to open the file as a `std::istream` and give that stream to `AddFile`, together with the path so later read errors can name it. `AddFile` then returns a `Result`, and a failure from it is returned right away. `FinishBody()` hands back a `BodySource` that yields the form bytes on demand. `HttpRequest` gets a `stream` pointer beside `body`. I could have kept one `doRequest` and passed an optional string or source. Two overloads keep the existing string callers unchanged, so `Request` and the other callers compile as they are.

To avoid copying the endpoint checks, the Authorization header and the status handling, I am moving the shared logic into a `send` helper inside the anonymous namespace. It takes an `HttpRequest` that already has its method and body set. It fills in the URL and headers, performs the request and decodes the response. Each `doRequest` overload only sets `method` plus either `body` or `stream`, then forwards. This leaves the public interface stable and gives the stream path no second copy of the error handling. `ReadWholeFile`, `FileCloser` and the `<cstdio>`, `<cerrno>` and `<cstring>` includes then have no users in this file.

Lifetimes and ordering need care. `request.stream` is a raw pointer, so the `BodySource` owned by `body` must outlive the call. Holding it in a local `unique_ptr` for the rest of `UploadRequest` covers that. I read `form.ContentType()` before `FinishBody()`. I should confirm the boundary is fixed when the writer is built, so the header matches the bytes that are sent. The file is opened before the endpoint checks in `send`. A missing file therefore fails before any config error, the same order as today. A read error partway through now happens during the transfer, so I need to check that the client and `BodySource` report it as a failed request and not as a short body. The file open helper and the client's handling of `stream` still need a look, including how Content-Length is worked out, or whether chunked encoding is used.

Retries matter because a stream can be read only once. The retry loop in `api::Upload` probably calls `UploadRequest` again for each attempt. If so, every attempt reopens the file and builds a new form, which is what I want. I should check that no caller reuses a finished body.

Tests should check that the multipart bytes the server receives are byte-for-byte the same as before, for the file part and for the fields. A nonexistent path should give an error naming it, with no request made. An empty file and a file larger than the old 64 KiB buffer should both upload correctly. Plain `Request` calls should keep sending their string bodies with the same headers. A failed first attempt followed by a retry should send the full file content again.